The forward-rule source and its neighbours do not match the project's formatter settings. Some one-line bodies are spread over several lines, some long conditions sit on a single line past the column limit, and trailing comments on struct members are aligned by hand in uneven columns. Running the formatter therefore produces unrelated churn in every later change, and reviewers have to read around it. The wanted outcome is that these files are already in formatter output, so diffs from now on show only real edits and behaviour stays exactly the same.

In this file the code works, and nothing about it needs to change. The problem is purely layout. `ForwardSection::update()` wraps a single call to `entries_build(0, &rules)` in three lines. The initializer of the thread-local `std::mt19937` in `random_number()` breaks after the opening parenthesis, so the XOR operands do not line up under it. The `else` that assigns `request_url(connection)` in `peer_select_icp` sits on its own line. The ICP_PARENT branch in `proxy_select` crams the ternary for the peer code onto one over-long line. Each of these is something the formatter rewrites, so I take whatever it produces rather than tidying by hand. Hand tidying would drift from the tool again on the next run.

The same pass touches the other sources. There, member comments in `Forward`, `icp_packet`, `Limit`, `DN_CACHE_ENTRY`, `StatCounter` and `StatGroup` get realigned to the formatter's two-space comment spacing. Test tables and long `EXPECT_EQ` calls get rewrapped to the column limit. I keep this formatting-only: no identifiers, no logic, no comment wording. The ternary choosing between PEERCODE_PARENT_HIT and PEERCODE_FIRST_PARENT_MISS has to keep the same operands and the same order. So does the if/else chain around it, or else peer codes in the log could shift.

The main risk is an accidental semantic edit slipping into a large whitespace change. The existing forward tests already cover this, including the rule-matching table, the reload ordering and the ICP query bytes. They should pass unchanged, which confirms behaviour is preserved. A useful check beyond that is rerunning the formatter afterwards and confirming it reports nothing left to change.